The item surface interface requires every surface to report text width, but nothing seems to need it. The paper version also carries a comment about font resolution that its code does not act on. The unused, misleading measurement should go so the surface interface stays minimal.

TItemSurface declares a pure virtual TextWidth(text, family, heightMM) documented as returning device pixels. TScreenSurface and TPaperSurface both implement it identically, building a ScreenFont from fD with bold and italic off and returning MeasureText(text). The paper override's comment says print fonts are sized at the font resolution while the context's pixels follow its own. That suggests the paper result should differ from the screen one, but the code does the same thing. I could fix the paper path to scale properly, but probably no caller uses this virtual. Correcting a method nobody calls adds risk for no benefit, so I would rather delete the declaration and both overrides.

Before removing it, I still need to search the whole project for TextWidth calls through an item surface or either subclass, including any other surface implementations that would otherwise keep a stale override. Text() and Outline() stay as they are. No behaviour test is needed. A clean build is the check that nothing still depends on the method.